The level editor's screen needs text to render properly. Italic and underlined fonts currently come out plain. Button captions and label text that are too long for their fixed boxes get clipped instead of shrinking to fit. Since the editor's layout is fixed, the text has to adapt to the boxes or it becomes unreadable.

Right now toQFont turns a tk::Font into a DejaVu Sans QFont with a pixel size converted from points at 96/72. It applies bold, full hinting and no antialiasing, but it drops the italic and underline flags, so those styles never show. I will set both on the QFont. The editor form also needs a font small enough for a caption to fit a given width and height. Scaling by a ratio of widths would misjudge word-wrapped text, because the line breaks shift as the size changes.

Instead I will step the size down by 0.25 points at a time. At each step I measure the text with QFontMetrics::boundingRect, wrapped with Qt::TextWordWrap at the target width inside a very tall rectangle. I stop at the first size where both width and height fit. The loop runs only while size is above 5, so text that never fits ends at the smallest size the loop reaches and does not shrink without limit. The caller passes pixels; buttons subtract their frame first. A test should check that a short caption keeps its size, that a long one shrinks until it fits, and that the result never goes below the floor.